When a watermark or signature cannot be drawn, for example text too large for any canvas, Apply on the single-image page finishes and shows a result that lacks the mark, with no word to the user. The user should be told which mark was left out, so they do not save a picture believing it carries their copyright or signature.

Today OnApplyDone, on a successful run, shows the result, sets the progress to 100 and enables Save, and nothing more. The pipeline probably leaves out a mark it cannot draw and still finishes, so the page has no idea anything is missing. The apply object can expose what the pipeline recorded through GetMarksLeftOut, a set of MarksLeftOut bits. I keep the result and Save enabled rather than treating this as a failure: the picture is valid without the mark, and the batch side handles it the same way by noting it on a saved file's log line.

I'll add a small helper that builds one text from the "Message" section's WatermarkLeftOut and SignatureLeftOut strings. When both bits are set, the two texts are joined with "\r\n" and shown in a single box, and when no bit is set nothing is shown. The test should cover each case: watermark only, signature only, and both. In every case it should check that Save stays enabled, the progress reads 100, the pixels match a run with neither mark, and exactly the expected text appears.